The code that reads how big the window manager's frame is on each side sits in the X11 host, with its own atom. Everything else about talking to the window manager lives in the window manager class. That reading should move there too, so the host asks the manager and all window-manager property knowledge stays in one place. The centring of a resized window next to the screen edges must keep working exactly as before.

Today X11Host interns `_NET_FRAME_EXTENTS` in its Atoms table and has its own Extents struct and FrameExtents method. The resize path uses it to keep a window's middle in place while leaving room for the frame at the screen edges. WindowManager already interns the other EWMH atoms. Its DropImposedStates does its own XGetWindowProperty dance for `_NET_WM_STATE`. That makes two hand-written copies of the same read-check-free sequence. Rather than moving the host's copy as is, I want a small PropertyValues helper in the manager's source. It returns the 32-bit values of a property of a given type, up to a maximum count, and an empty vector on failure or when the type or format does not match. FrameExtents and DropImposedStates can both use it.

FrameExtents asks for at most 4 CARDINALs and falls back to all zeros unless exactly 4 come back. That covers no frame, no property yet, and a malformed property, just as the host's version did. The manager needs a tenth atom, and the host must drop its atom and call `windowManager_.FrameExtents` instead. Tests should pin down that a 4-value property yields left, right, top, bottom in that order, and that a missing property or a wrong type gives zeros. They should also check that DropImposedStates still sees the same states.